The ball's jelly look can't be reached from an input script, the command line, the study panel, or the web page. The only way to get it is to set the display field directly. I want it switchable like every other view setting: by script, by the panel, and by key 4. The web page should start in jelly.

Right now `BallLook` only lives in `world.display.look`. The script format has no way to name it, so a recorded session can't carry a switch between classic and jelly, and neither can a start event or a page call. I'll add a `look classic|jelly` event. It gets parsed through `findBallLook` and written back with `ballLookName`, so reading a written event gives back the same event. It should change only the view, the way pointer mode does, and not count as simulating. It should also reach B in compare mode so both pictures match. Key 4 and the panel radio buttons feed the same event. That beats poking the field directly because replays then record the switch.

In this test file I need to do two things. First, add `ballLook(BallLook::Jelly)` to the event set in the round-trip test, so writing out every event kind and reading it back still gives the same events. Second, add "look classic|jelly" to the help heads that must appear, indented by two spaces, in `scriptEventsUsage`.